Calls that show a message pass bare numbers such as 0 and 14, both in this file and across the import, search, reader and controls code. A reader cannot tell which message each call shows. Every such call should name its message meaningfully, with no change to what users see.

In this file, ShowUiMessage calls karbar.Ask with 0, which probably means "show the given text as-is". ReportError calls Ask with 14 and carries a comment, "Message 14 with the details", to explain it. Other callers do the same. They pass 0, 87, 16, 106 and 107 to Ask, MessBox or the ask service. So the meaning of each number sits only in the message table or in nearby comments. I want a shared header of named message numbers that each file includes, so the call sites say kGivenText or kErrorOccurred directly. I keep the same values so behaviour does not change.

Some literals remain in other files, for example 98, 99 and 85 in those files. I leave them until they have names. A test should pin down that each named constant equals the number it replaces, for instance that kGivenText is 0 and kErrorOccurred is 14. Then the same message text still appears. The old comment on ReportError probably needs rewording or dropping.